In the measurement group's window, several menu commands come up greyed out because nothing routes them. These are "close all playbacks", the two linked snapkeep commands (from device and from file), and the play-data gatherer's two mark items. The gatherer marks should also show a check whenever the matching gatherer counter is non-zero. The first three commands need only stay enabled and answer without doing anything for now. The aim is a menu that matches the old layout and looks live, with marks that reflect the gatherer's state.

Today CMeasurementView's message map handles update UI for things like the settings-from-active and settings-from-slowest items. It also disables the one-step save through OnUpdateDisabled. It has no entry for the close-all-playbacks id, the two linked snapkeep ids, or the two gatherer mark ids. With no ON_COMMAND anywhere on the route, the framework greys those items out. The first three have no view-side behaviour yet, so the fix is to give them a command handler that does nothing, OnNoAction. Having a handler is enough to keep them enabled, and I don't need an update handler for them.

The gatherer marks also need a check state. The play-data object behind m_playData only exposes the push and pull of measurement points, so I'm adding GetCounter(int) to that interface. CPlayDataCallback answers it from a two-element m_counters array that starts at zero and returns 0 for any index other than 0 or 1. Nothing increments the counters yet, so the marks will read unchecked for now.

The two mark ids, 32957 and 32958, are consecutive. I'll use ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE rather than two handler pairs. The update handler works out the index as m_nID minus the first id, which maps onto the counter indices. It has to cope with m_playData being null, which happens when no factory is set or the object isn't built yet; in that case the mark is unchecked. The command handler for the range does nothing, and it exists only so the items stay enabled. The class declaration needs the three new members.

The test in MenuStatesFollowTheViewsSettings should send each of the five ids as CN_COMMAND through OnCmdMsg and expect TRUE. For each id it should also run an update probe and expect the item enabled. The three plain commands should report no check state set, and the two marks should report unchecked while the counters are zero. A later test could raise a counter and expect the matching mark to be checked.